When a frame's draws leave overlapping, nested or touching dirty rectangles, the background repaint under them should restore exactly the union of those areas: each pixel once, columns widened to even bounds, nothing outside touched. Today the rectangles are probably repainted one by one, so shared areas are painted more than once. That is wasted work on every frame, and no test pins down the exact area restored.

DrawBackground with the dirty-rectangle option walks the dirty list gathered by AddDirtyRect and, as far as I can tell, copies the scrolled background under each rectangle in turn. Where sprites overlap, the same pixels are copied several times. I want to break the list into disjoint pieces that cover the same union before blitting, probably through a small rectangle-cover helper in the pre-draw code. A per-pixel coverage bitmap would be simpler, but it costs a pass over the whole screen, so I prefer splitting the rectangles themselves. The even-column snapping has to happen before the union is taken. Otherwise two pieces that meet at an odd column would widen into each other again, or leave a gap between them.

The test has to fix the result pixel for pixel, so I compare the whole 320 by 240 screen with a reference built from the raw rectangles. A pixel inside any of them, with left rounded down and right rounded up to even, must show the background at scroll x 40. Every other pixel must keep the cleared colour. The case list includes an overlapping pair and a rectangle nested inside another. It includes two rectangles that touch at an odd column (91), a one-row rectangle touched from below by a thin column, and a zero-width rectangle at an odd column that still restores two columns once widened. It also includes rectangles that run past the right, bottom and left edges, so clipping still holds after splitting.